Once a mailing send finishes, its result window shows one row per SMS, but the user can do nothing with those rows except read them. There is no way to save the results to a file, and no way to resend only the SMS that were neither sent nor kept, such as those refused for lack of credit. The user then has to rebuild the mailing by hand. The window should offer both actions once a run is over, and resent rows should appear below as a new run.

Right now the result window's Send runs runMailing with an Observer that only queues the recipient text and the result string into the model. Nothing keeps each row's contact, its numeric code, the sender and message texts actually read, or the deferred value once the run is over. That is why neither export nor retry is possible. I'll record each run as it happens. The observer's rowStarted pushes the contact, and rowDone fills in the code and text. I'll also wrap the source's sender and message callbacks so they capture the last texts read, since those are read once per SMS. At the end of the run the recording moves into a last-run record exposed through lastRun(). I'm recording during the run rather than reading back from the ResultModel because the model holds only display strings, not contacts or codes.

Two buttons go next to Ok. They stay disabled until a run ends and go disabled again at the start of the next one. The retry needs retryStarting and retryFinished signals so Form_Mailing can freeze its frame and refresh the credit, the same as for its own runs. A test should pin down several things: both buttons are disabled during a run, the CSV bytes are exact (Latin-1 text, CRLF line ends), and a write failure reports "Impossible d'écrire le fichier". It should also check that a retry reaches only the rows that were not accepted, reusing the run's texts and deferred value.